When a file name holds characters that show as nothing or turn the text around (a right-to-left override, a zero-width space, a byte order mark, a soft hyphen, a tag character and the like), the names we hand out still carry them. This covers the name a browser saves, a ZIP entry's name, and the name a download offers. The command already replaces such characters when it writes to disk. A downloaded "invoice_‮fdp.exe" can therefore look like a different file from what it is. Every saved or offered name should show such a character visibly, never raw and never silently dropped.

The name helpers (safeFileName, safeFilePath, distinctNames and attachmentDisposition) make names safe for a file system and distinct from each other. As far as I can tell, they let these characters through untouched. The command's side probably already has a helper in platform/core/Strings.h, replaceUnseenCharacters, that finds them. So the web names and the names on disk disagree. I want every path that produces a name to write each such character out as "[U+XXXX]". The folder-preserving page test expects "notes[U+200B].txt" in the Content-Disposition header, with the brackets percent-escaped in filename*.

I prefer showing the character to dropping it or replacing it with '_'. Dropping it would turn "invoice_\u200bfdp.exe" into "invoice_fdp.exe", which collides with a real file of that name. It would also hide that anything was odd. Showing it keeps the two names apart in distinctNames and tells the reader what was there. The expansion is longer than the raw bytes. The earlier test caps an offered name at 200 bytes so the browser's temporary name fits, so truncation has to run after the expansion, or at least account for it.

The edge cases cover several encodings. There are two-byte characters (soft hyphen, arabic letter mark) and three-byte ones (bidi controls, separators, BOM, the Mongolian vowel separator). There is also a four-byte one from a supplementary plane (the tag character). The character can also sit in a folder part of a path. The test should pin down, for each case and for every form of the name, three things. Running replaceUnseenCharacters over the result changes nothing. The raw character is absent. A "[U+" marker is present, so the character is shown, not dropped.